The scan queue does not pass on the storage engine's own error text. When adding, removing or creating its table fails, or the queue cannot be opened, it checks free space on the queue's folder. If that space is low, it appends "database or disk is full" and a free-byte count to whatever the engine said. This is a guess made after the fact, and it mislabels unrelated failures as a full disk. I want the queue to report each failure exactly as the engine and the SQL layer report it, with the original error unchanged, so that what the operator and logs see is true.

Today ScanQueue keeps the queue file's folder in m_folder. It wraps the table creation in the constructor, and the bodies of add and remove, in a guarded template. That template catches AppError and throws a new AppError whose message has passed through withRoom. The open failure in the constructor also runs its error text through withRoom. withRoom leaves the text alone if it already contains "disk is full". Otherwise it asks QStorageInfo about the folder and, when fewer than 64 * 1024 bytes are available, appends "(database or disk is full: N bytes free)".

The cause of the trouble is that this is an inference, not something the engine said. The free-space reading is taken after the failure, and it applies to any failure at all. A constraint error, a locked database or a file replaced underneath the connection all get the disk-full suffix if the disk happens to be nearly full at that moment. The opposite case also occurs: a real out-of-space failure goes unlabelled if space has come back by the time we look. The 64 KiB threshold has no particular basis. Rethrowing also builds a plain AppError from message and code, so anything the original exception carried beyond those two is lost.

I could try to make the guess narrower, for example by only annotating "disk I/O error". But that keeps the same after-the-fact sampling and still puts words in the engine's mouth. Interpreting failures is not the queue's job. It should let the engine's text and the original exception propagate. Whether a genuine full disk still reaches the operator in a readable form, for instance whatever maps "disk is full" to "Disk penuh" on screen, still needs a look, because that depends on the SQL layer's messages.

So I remove withRoom, guarded, m_folder and the QStorageInfo include. add and remove go back to calling SqlStatement::run directly. The constructor still creates the folder, using QFileInfo(path).absolutePath() inline. It still throws "the scan queue %1 cannot be opened: %2", now with the raw error as %2. Its catch block still drops the connection on failure. The header must lose the two private declarations and the m_folder member. Nothing else in the class referred to them, as far as I can tell.

Edge cases: an AppError from add or remove now propagates as the very same exception, so its code and any derived type survive. The table-creation failure in the constructor still goes through the existing catch that removes the database connection, so cleanup behaves as before. add still returns lastInsertId as a long long.

A test should pin down the following. When an insert or delete fails, the thrown AppError's message equals the SQL layer's message with no "bytes free" suffix, and its code is unchanged. An open failure yields exactly "the scan queue <path> cannot be opened: " followed by the engine's error. Ideally, a test on a nearly full volume would show that an unrelated failure is no longer labelled a full disk.